The automatic tuning search in the LIC analysis window tunes for either a set-point step or a load disturbance, never both, and it defaults to the set-point step alone. On the Set 2 level exercise, that search favours a reset time pinned at its limit, which leaves an offset once the load changes. I want the default search to run both experiments together: a set-point step followed by the loop's usual load step, with a weight the trainee can adjust. The window should say in words what it will simulate. I also want the "Figuras" tab to state how each figure is defined, and to let the trainee set the settling band.

Today the search panel offers two exclusive options. The set-point step is chosen by default, so the overshoot box is enabled and the load list is disabled. Picking the disturbance option swaps which of the two is enabled. The list offers only the exercise's load inputs, with Velocidad_Bomba first from a small "habitual" table. Its value box proposes something near the current value: with the pump at 10 the box shows 11. That proposal is a nudge, not the disturbance an operator on this loop actually sees. Nothing on the panel says what the simulation will be.

The root problem is the objective. A set-point step alone never exercises disturbance rejection. On Set 2 the best tuning for that experiment has its reset at the 60 min limit, so it is effectively proportional-only and leaves an offset. Asking the trainee to run the disturbance experiment separately doesn't fix this, because each single experiment optimises one criterion. The fix is a combined experiment: the set-point step, then 600 s later the load input goes from its current value to the loop's usual step. The two criteria are weighted, with the load at 50 % by default. The single experiments stay available for comparison. I'm replacing the bare list of habitual inputs with a usual value for each input. The pump goes to 15 %, and the bypass opening proposes 10 when selected. That gives a meaningful load step instead of current plus one.

The panel gets three radio buttons, and the default is both experiments. The boxes follow the choice. Set-point alone disables the load list and the weight. Load alone disables the overshoot ceiling, since there is no set-point step to overshoot. Both enables everything. A text label above "Buscar" states the experiment: the set-point step size, the time of the load step, the input named as the diagram names it, the from/to values, and the load weight. For the load-only case the text says the set-point stays still. I'd rather build this text from the same settings the search receives than write separate prose, so the two cannot disagree.

On "Figuras", each row name gets its definition as a tooltip, and a small note states the definitions. The rise time is measured from 10 to 90 %, and the settling time uses a band of ±2 % by default. The band becomes an editable box in percent of the step, accepted from 0.1 to 50 %, and it applies to every span. An out-of-range entry such as 80 must raise one warning through the usual message channel, leave the analysis band unchanged, and restore the box to the previous text. The analysis cycle also needs the name of the algorithm currently running, so the figures can be labelled with it.

The existing Autosintonia tests that assume a set-point-only search have to pin that experiment explicitly now that the default changes. A new core test should show that the default search on Set 2 leaves the reset limit.

In the window test I'll cover these points with the pump running at 10. Both experiments are selected by default, with 15 proposed and every box enabled. The text contains the exact sentence about the 10 % step and the 600 s load step from 10 to 15, plus "la carga pesa un 50 %". Selecting the bypass proposes 10. Set-point only disables the list and the weight and drops the load wording. Load only disables the overshoot box and says "con la consigna quieta". A second test checks the definitions text, the default "2", an accepted edit to 5 (with Banda() at 0.05 and the text updated to ±5 %), and a rejected edit to 80.